In the rich-text editors (the common comment, the page text dialog, and a page text typed in place), the font list does not reliably show the face under the caret. Clicking into a word, especially at the spot where the caret already is, can leave the list showing an old face. Choosing a face or size from the lists also keeps the keyboard in the list, so the next keys do not reach the text. The list should show the caret's face when the editor opens and after every click. After a choice, typing should go straight back into the text, with any selection kept and replaced by what is typed. When nothing is selected, a chosen face should only be shown until the next click in the text.

Today `RichTextBox` is a `QTextEdit` with its own `keyPressEvent` and clipboard handling, but it reports nothing on a mouse click. The forms probably keep `Combo3` in step through the cursor or char-format signals that `QTextEdit` already has. Those signals fire only when the caret or its format actually changes. A click at the spot where the caret already stands changes neither. So if the user picks "Times New Roman" with nothing selected and then clicks back at the caret, the list keeps showing Times New Roman while the text there is still Arial.

I want the box to tell its forms about every left click, whether or not the caret moves. I'll override `mouseReleaseEvent`: call `QTextEdit::mouseReleaseEvent` first, then emit `Click()` if the button was `Qt::LeftButton`. Using the release rather than the press means the caret and any drag selection are final before anyone reads the format. I could filter events on the viewport from each form, but one signal on the box serves all three editors and keeps the mouse handling in one place. Hooking `cursorPositionChanged` alone is what misses the same-spot click.

Other code has to follow, and it still needs a look. `Form106RTF`, `Form8_Text` and the in-place editor in `Form8` should connect `Click` to a refresh of `Combo3` from the char format at the caret. Their choice handlers for `Combo3`, and for `Combo4` in `Form8`, should apply the face or size to the selection when there is one. Whether or not there is one, they should then hand focus back to the text box without moving the caret or dropping the selection. When nothing is selected, the chosen face is only displayed, and the next click shows the caret's real face again.

The caret boundary needs care. In "abc|def" at position 3, the format comes from the character before the caret, which is Arial. So the check on opening accepts Arial for any start position up to 3 and Courier New beyond. To click "after character n", I'll take `cursorRect` for a `QTextCursor` set at n. Then I click one pixel left of the caret line at its vertical centre, which lands in the right half of that character and puts the caret at n. That is why the file needs `QTextCursor` included. Positions 5 and 2 sit well inside each face, so Courier New and Arial are unambiguous there.

The test runs one scenario over three roads. The first is the common comment through `EditCommonComment`. The second is a page text opened with `Form8_Text::Command4`, whose `Markup` and `Rtf` are set to the two-face text. The third is a fresh text typed in place with the text tool in `Form8`. The first two roads check four things. After each click, the caret position and the list's face must match. After choosing a face with nothing selected, the focus widget must be the box and the caret must still be at 2. A click at that same spot must bring "Arial" back.

After Ctrl+A and choosing Courier New, the selection must still read "abcdef", and typing "XY" must replace it in Courier New. The stored markup must reduce to "XY" through `MarkupToPlain`. In the in-place editor I also choose size 20 from `Combo4`, check that focus returns and that `SelFontSize` is 20, and commit with Shift+Return, expecting exactly one text object.